Flashing a window currently does nothing visible in most cases. The default behaviour only asks the window manager for user attention, and most window managers ignore that request for the active window. Windows shown before any event loop runs also get nothing. The flash should always be visible, including on the focused window, so the user actually notices it. Unflashing should restore the window exactly as it was.

Today, when no custom handler is installed, FlashWindow calls RequestUserAttention with wxUSER_ATTENTION_INFO, and only when invert is true and wxEventLoopBase::GetActive() returns a loop. A false invert does nothing. On most window managers that request is dropped for the active window, so the common case of flashing the window the user is looking at shows nothing. I want a visible effect that doesn't depend on the window manager. The title lives in the frame the window manager draws, so changing it is always seen. I'll wrap the title between "»» " and " ««" marks. A true invert toggles the marks, which lets repeated calls blink the caption. A false invert strips the marks if they are present, and otherwise leaves the title alone. I keep the attention request, but only for inactive windows with a running loop, since that is where it actually helps.

The tricky part is detecting a flashed title. A title counts as flashed only if it both starts with the open mark and ends with the close mark. Unflashing takes the middle slice, so the original title comes back byte for byte. That includes an empty title. A title that merely starts with "»» " on its own is not treated as flashed. Tests should pin down several things: toggling twice restores the title, clearing on an unflashed title is a no-op, clearing a flashed title restores it, and a custom handler still bypasses all of this. Callers that read GetTitle during a flash will see the marks, which probably needs a look elsewhere.